The renderer holds back every tone-queue entry until the run ends and only then hands them over as one list in the result. A long render therefore keeps the whole tone log in memory, and the tones output cannot be written while the run is going. The sound the render produces is also always the clean synthesis. Users want tones reported one at a time as the program queues them, and an option to hear the samples as a speaker would play them, so the WAV output can match the real machine.

Right now run() keeps a local vector of ToneRecord and points machine.sound.tone_log at it when record_tones is set. After finish_run it copies each record's entry into result.tones. The whole log is only available after the run, and it grows for the whole run. Sound has an on_tone hook, so I can pass request.on_tone straight to it and remove both the vector and the copying loop. The request then carries a callback in place of a flag, and RunResult no longer has a tones field. The output code can write each tone as it arrives.

For the voice, the request gains a Voice field. When the voice is speaker and on_samples is set, I wrap platform.on_samples with a lambda that copies each block into a reusable vector, runs a SpeakerModel built at VirtualPlatform::kSampleRate over it in place, and passes the processed block to the caller. I copy first because the platform's buffer should not be modified in place, and reusing one vector avoids an allocation per block. The SpeakerModel lives in run() so that its filter state carries over between blocks. With the clean voice, on_samples is assigned directly as it is now. The lambda captures request by reference, which is fine because the request outlives the run.

Two smaller fixes come with this. KeepingPlatform has to forward shows_from_another_thread to the inner platform, or the base default would be used. kept() becomes non-const so the kept screen can be moved into the result rather than copied. Tests should check that on_tone receives entries in queue order, and that speaker output is continuous across block boundaries.